Three import test suites (OFX, QIF, text file reader) each carry their own copy of a helper that checks an action throws a ParseException with a given name and reason. The copies have already drifted, so consolidate them into one shared helper that every suite uses.

Today each test file defines its own local expectFailure. It runs an action, calls ADD_FAILURE if nothing throws, and otherwise compares e.name() and e.reason() against the expected values through utf8. The OFX and QIF copies put the reason in the failure message. The text reader copy prints only the name, so its versions have already diverged. Keeping three copies in sync by hand is how they drifted, so I move the helper into a shared test header, ParseFailureExpectation.h, under a testing namespace inside vantrel::import. Each file then includes that header and pulls the helper in with a using-declaration.

The OFX file sits inside vantrel::import, so it can write testing::expectFailure. The QIF file's namespace differs, so it needs import::testing::expectFailure. The shared version should keep the signature (std::function, const char* name, const QString& reason), and it should include the reason in the message, the more useful of the two forms. I still need to add the header to the test build and check that the existing failure-case tests behave the same once they call the shared helper.